A bounded read-only query still has gaps. The memory bound is only checked now and then, so a single step can build a value many megabytes large, well past the limit, before anything stops it. The engine's GLOB does one whole match in a single call, which a time bound cannot stop. When the watchdog thread fails to start, the caller gets a bare system error rather than a clear database error in Portuguese. The memory bound should hold at every allocation and report which limit was passed. A time-bounded query should not let a match run past its deadline. A scope that cannot start should say so plainly.

Today the header says a time bound stops LIKE and GLOB inside one long call. That is true only for LIKE, which is swapped for a stoppable one from PatternFunctions.h. The engine's GLOB cannot be replaced the same way. The memory bound is held by the progress check, which runs every kProgressSteps steps and looks at the whole process. One step that builds a large value outruns it. The error path in the other file maps SQLITE_INTERRUPT and SQLITE_TOOBIG to the breach text or a generic size message, but it has nothing for SQLITE_NOMEM.

My plan is to use sqlite3_hard_heap_limit64 for the memory bound, since the engine checks it at every allocation. It is process-wide, so I reference-count it under a mutex. The first scope saves the old hard and soft limits and sets the limit to current usage plus the allowed growth, or the earlier hard limit if that is lower. The last scope restores the saved limits. I keep the resident-memory check, probably for growth outside the engine. For GLOB, the authorizer refuses the function when a time bound is set, with no attempt at a stoppable GLOB. Deciding which message a result code gets moves into a new static, BreachOf, so the error path only asks it. Only the scope knows whether SQLITE_NOMEM came from its heap limit, and in that case the message is "Consulta interrompida: passou de N MB de memória". A failed watchdog start becomes an rtl::EDatabaseError beginning "Consulta não iniciada: ".

Tests should pin down that both heap limits are back to 0 after the last scope. The GLOB cases should now get the refusal message, while the LIKE cases are still stopped at 0.2 seconds. The no-thread case should throw EDatabaseError with that prefix and not EDBEngineError. The header comment has to be updated to match all of this.